When mining, the padded A and B^T matrices are drawn first and then read through a second time to compute their keyed commitment hashes. For large matrices, that second pass reloads bytes that had only just been written and were still in cache. The drawing tasks should hash the bytes they have just produced, and the side hashes should come out exactly as before.

At present keyed_hash splits the data into aligned subtrees of kSubtreeChunks chunks, which is a private file-local constant. It computes subtree_cv of each subtree over the pool into a layer, then pairs that layer up to the root on the calling thread. The miner needs to build the same root from nodes it computes per fill part inside draw_matrices. So I'll split the merging half out into a public keyed_hash_from_subtrees that takes a span of Cvs, and have keyed_hash call it. kSubtreeChunks moves into the class as a public static constexpr so that callers can align their groups to it. I'll keep the merge in one shared place rather than copying the pairing loop into the miner, because a second copy could drift from the library's tree shape.

The loop stops at two nodes and then finalises the root. That means fewer than two nodes cannot form a root, so I'll panic in that case; the miner falls back to a plain fill plus keyed_hash when a side has fewer than two groups. The commitment code also needs a path that starts from ready side hashes. Tests should compare the result against the library digest for two and three subtrees, for a short last subtree, and for a last subtree that is one partial chunk. They should also check that a single node throws.